The counter cannot keep track of PIX refunds. Today nothing records a refund made against a transaction or what the PSP later says about it: its status, return id, request and settlement times, confirmation, or refusal reason. A refund has to be stored once, under an id that is never reused, and updated as the PSP answers. The refunds of one transaction, and those still in processing, must be retrievable, so the grid can show states like "Devolução em processamento".

The storage class already persists charges: it reserves, records outcomes and bumps a change counter. It has nothing for refunds, and the schema steps stop at version 2. I give refunds a table of their own instead of packing them into transacoes. One transaction can have several refunds, each with its own PSP lifecycle. A separate table also keeps the transacoes column list, which the archive mirrors, unchanged. The table has to exist both for new files, through the schema list, and for older files, through a version 3 step. Both can share one CREATE TABLE IF NOT EXISTS statement.

On the storage side I need three operations. GravarDevolucao inserts a refund and lets a duplicate Id fail with the engine's key violation, so an id is never silently reused. AtualizarDevolucao writes only the PSP-owned fields, and an unknown Id does nothing. CarregarDevolucoes takes a where clause plus named parameters and returns rows oldest first. Two filter helpers sit beside FiltroPorPK: refunds of one transaction, and refunds the PSP hasn't finalized. The domain type can be forward-declared in the header. Tests should pin down that a duplicate insert fails and that an update of a missing row is a no-op. They should also check that an old-version file gains the table on its next start, and that the grid status column fits "Devolução em processamento".